Several test and source files have drifted out of the project's formatting style. Calls and lambdas are wrapped inconsistently, some lines run past the column limit, and others are broken where they would fit on one line. Reformat these files to match the configured formatter so the whitespace churn stops muddying future reviews. Behaviour must not change.

In this navigation test file, two handler registrations are formatted differently from how the project's formatter lays them out. The ContentLoading handler in the missing-file test puts a one-statement lambda body on its own lines, although the lambda fits on a continuation line aligned under the first argument. The NavigationCompleted handler in the history test is split across two lines, but it fits within the column limit on one. Nothing is wrong in behaviour. The problem is purely layout, and every file that reviewers touch next inherits the noise.

I'm not hand-tuning the style. I'm applying the formatter's output as it is, so re-running it afterwards produces no changes. That is why the same sweep also covers the engine event test table, the browser fixture and TCustomEdgeBrowser::SubscribeEngineEvents. The one thing to check is that only whitespace and line breaks move. Token order, lambda captures and assertions must stay identical. There is no new behaviour to test, so the existing tests should simply pass unchanged.